When a control that has or contains the keyboard focus is taken out of its parent, the focus is not handed on inside the tree it leaves. A not-focusable ancestor also blocks focus for everything beneath it, with no way to mark a subtree as its own focus scope. Focus should pass on as it does when a child hides. Tests also need a way to place controls without a layout.

Today SetParent invalidates the old area, leaves the root window and removes the control from the old parent's children. It does nothing about focus, so a removed control that held the focus probably stays as the window's focus control, detached from the tree. I plan to have SetParent release the focus through the top control first, and then, once the child is removed, have the old parent call a new RecoverFocusAfterChildLeft that moves the focus on as it does when a child hides. Doing the release before LeaveRootWindow matters, because the window is still reachable at that point. I also want a PassFocusOn helper: the parent hands the focus on, and if there is no parent the window lets it go, which ends in ClearFocusControl.

The focus checks are scattered, so I am splitting them. PassesOwnFocusTests covers the control itself: usable, not not-focusable, and not held back. IsHeldBackByAncestors walks up the ancestors, stopping at the nearest focus root, so that a public SetFocusRoot lets a subtree take focus under a not-focusable ancestor. OnMouseMove gets a body, MoveMouse, whose mayStartDrag flag keeps the synthetic move to the press position from starting a second drag. A ControlTestAccess friend lets tests position controls. Tests should pin down the focus moving on after a focused child is reparented, the focus root boundary, and exactly one drag starting.